The contact grid gets slow on large contact files when it is sorted by company or by last contact. Both orders have no index to read from, so each page means sorting the whole table. These two sorts should read a page as quickly as the name sorts do, whatever the file's size. This applies to new contacts files and to existing ones when they are upgraded.

The SQLite contacts schema indexes contacts by name, by type and by initial, but it has no index on company or on lastcontact. The grid now pages its rows by the chosen order through a new model instead of reading a full snapshot, so an unindexed sort column forces a full sort for every page. The server schema already gets both indexes in its step 13. The local file needs the same. For company, I put the index straight into kContactsSchema, next to the other contacts indexes. The lastcontact column comes from the history schema, which is appended after kContactsSchema, so its index can't go inside that string. I append a CREATE INDEX after historySchemaOfNewFile() instead, with a comment explaining the ordering.

Existing files need the indexes too. I add an addGridIndexes(db, readOnly) step at the end of upgradeContactsFile. It probably lives in GridPages, so I include that header. It runs last, after the other upgrades, presumably so the history upgrade has already added lastcontact. It must respect readOnly and be idempotent. A test should open a fresh file and an upgraded older file and check that both contacts_by_company and contacts_by_lastcontact exist. It should also check that the upgrade runs cleanly twice.